A project saved straight after importing a minimal data set cannot be opened again. For example, one predictor and three rows is the smallest input the Input Data dialog accepts. After the import, fitting the starting model and adding it to the model list, saving and then loading the project is refused with "Model 1 cannot be fitted to the … training rows." The reader rejects a first model that the import itself produced and fitted. Any project that import and fitting can produce should load again, while first models that truly cannot be fitted are still refused.

When reading a project file, ReadProjectText computes the training row count as N minus the test rows. It refuses the file if the first model has F greater than P, or if CanFitModel(first.P, train) fails. The existing RefusedWholes test pins the boundary this way: six training rows accept P = 4 and refuse P = 5. But an import of five predictors into six training rows starts with a P = 5 model. So the reader is stricter than the import path, and a file the program writes can be one it then refuses. The smallest case is one predictor, three rows and two coefficients, which leaves one row spare. That is probably the exact limit where the two rules disagree.

I want the reader to apply the refit bound, CanRefitModel, which I take to be the bound that admits the model an import starts with. I don't want to loosen CanFitModel itself, because it probably guards other callers, such as the search, and its meaning there should stay as it is. Tightening the import or the dialog is also wrong: it would reject data the user is allowed to enter today. The check that F does not exceed P stays, and a model with no coefficient must still be refused. I still need to check that CanRefitModel really accepts P = 5 on six rows and refuses P = 6, so the new boundary is exactly one step looser.

In RefusedWholes, the P loop moves to {5, 6}, and the expectation becomes that only P == 5 loads. I also add a round trip over the real path. It fills one predictor and three rows with the test set off, initialises the user function slots, and runs CompleteImportedDataSet, asserting CoefCount 2 and TrainCount 3. It then fits the model, adds it to the list with a one-thread ThreadPool, and loads the written text. The load should succeed, passing on the reason, and leave ModelCount at 1. The test file needs the fit_model, thread_pool and model_list headers.